A caller reading prepared lines from a unit that reads ahead has no way to look at the next line, and what prepared it, without consuming it. It should be able to inspect that line first, and then either take it exactly as read_prepared_line would or leave it in place.

Today read_prepared_line is the only way to get a prepared line, and last_prepared only reports afterwards what prepared the line just given. When a unit has a read-ahead object (u->ahead), that object can already peek at its pending text and extra bytes and give its work(), so the missing piece is a public pair of calls on Units. I split it into peek_prepared, which fills in the text and a PreparedLine built from work() and the extra pointer and returns false when the unit is unknown, does not read ahead, or the ahead has nothing more, and take_prepared, which advances the ahead and records u->prepared so last_prepared afterwards reports it as if read_prepared_line had given it.

I use peek rather than find, so I don't think looking disturbs the unit's state, though that is worth checking. take_prepared peeks again before taking, so it does nothing when there is no line. That way a stale take cannot consume past the end. The header comment has to describe both calls. Tests should check that peeking twice gives the same line, that peek then take matches read_prepared_line and last_prepared, and that both return false or do nothing on a unit without read-ahead.